The collaboration's receiving thread takes the service for stalled too soon. Under heavy machine load a live service's keep-alives arrive late, and the listener ends the connection as cut even though the service is still there. With a short keep-alive interval the allowed silence is also very short. A rejoin attempt that is refused also prints its refusal to standard error each time, which repeats noise the session already reports once. The outcome wanted is that only a genuinely stopped service is reported, still within a few seconds.

Right now run() counts the service as stalled once the silence since the last received array reaches _keepAliveMs times MISSED_KEEP_ALIVES. For a 1000 ms keep-alive that means three seconds, and a shorter interval gives even less. On an oversubscribed machine a keep-alive can arrive well past its interval. A second effect adds to this: Receive waits for a RECEIVE_SLICE_MS slice, and this thread may only get scheduled long after that wait ends. The elapsed time it measures then includes its own delay, not only the service's silence.

I will put a floor under the threshold and compute it in one place, stallAfterMs, taking the larger of the interval multiple and a fixed floor. I keep MISSED_KEEP_ALIVES because services with long intervals still scale by it. I also do not declare the stall on the first slice that crosses the threshold. A lastLook flag allows one more receive attempt first, and it is reset whenever data arrives, so a keep-alive that lands late clears it. A service that sends no keep-alive (_keepAliveMs at or below zero) is still never counted as stalled. The header comment describing the rule has to match the new rule.

Separately, a refusal should not be printed when the owner asks for that. That needs a flag, defaulting to true and set before start, which the rejoin path turns off. The refusal is still stored under _stateMutex either way. Tests should check that a session that has given up retries at the slow pace, and that it rejoins once a server is back on the same port.